The profile document can read, set and remove single keys and whole sections, but it cannot hand back a section's body or put a reordered body back in place. Rewriting a section in another order, for example to sort its entries, should leave every other byte of the file unchanged, including blank or odd lines.

Today the document only works with single keys or drops a whole section. I want two operations on the first section whose name matches. The first returns the lines between the header and the next header, or nothing when the name is invalid or absent. Those lines come without their breaks, and blank or odd lines are included so a caller can reorder without losing them. The second splices replacement text over the range from the end of the header line to what is probably the end of the section's last line. Each new line gets CR LF. An empty list simply empties the body. Everything outside that range is left alone.

There are two byte-level traps. The first is a header that ends the file without a break. I end the last line first and then look the section up again, because ending that line can drop a lead byte and change what the header names. The second is a line whose last byte is a lone lead byte, which would swallow the CR, so I drop that byte. Tests should pin down:
- a round trip that changes nothing else,
- an unterminated header,
- a trailing lead byte,
- an empty list,
- duplicate sections, where only the first is touched.